The BVH builder has no bound on tree depth. A soup with far outlying triangles peels them off one level per split, and the tree can end up deeper than a fixed-size device traversal stack can hold.

Callers that only ray-cast still pay for the binary node array, the reordered triangle copy and the order vector, though the cast walks only the wide tree. Rebuilding a structure in place also throws away its memory.

Wanted: depth stays bounded, there is a cheaper cast-only build, and rebuilds reuse memory. The cast results must be the same however the structure is built and on any thread count.

Today TriangleBvh holds nodes, triangles, order and the wide tree. BvhBuildAndReorder clears it and fills all four. The binned SAH split never checks depth. With a chain of far outliers, each split carves off one outlier, so the tree gains a level per outlier. For a GPU walk with a fixed stack that overflows. I will cap the tree at kMaxBvhDepth levels. When a binned split would push a side past the cap, the node is halved at the median of its centres instead. Splits must still depend only on a node's slots, so every thread count gives the same order and tree. That matters because the bound can now fire in the parallel upper levels, not only inside one-thread fragments.

For cast-only callers I will add BvhBuildForCasting. It builds the wide tree alone and leaves nodes, triangles and order empty. The wide tree depends only on the tree's shape, so the store can be walked in the order fragments finish, with no renumbering. TriangleBvh gains Empty(), which is true when both nodes and wide.nodes are empty, and Clear(), which empties every array and keeps its capacity, so an in-place rebuild reuses memory. An empty soup must leave the structure Empty().

Tests should pin a depth at most kMaxBvhDepth for an outlier chain alone and for one beside a large cluster, with identical order and canonical nodes at 1 and 8 threads. They should also pin wide nodes and blocks that are byte-identical across cast-only builds, full builds and in-place rebuilds of a larger structure. The tie-breaking test should use the cast-only structure.